Pairing two games by session code has two gaps. First, everything the session keys are made from travels in the clear except the code: the keys depend only on the code and the two nonces. Anyone who records a handshake and later learns or guesses the code can then read and forge that session. Second, a host answers only a few Hellos a second in total, so one sender flooding well-formed Hellos can keep the real joiner from ever pairing. The wanted outcome: a recorded handshake plus the code yields nothing, and a flood from one address cannot delay a joiner who has the code. A lost proof or Welcome must also not strand the joiner.

Today the handshake builds one key with CodeKey(settings.Code) in the constructor and one nonce per side. SessionKeys and Proof take that key, the role and the two nonces. The nonces are in the Hello and the Challenge, so the code is the only secret input. The host's rate limit is global: HostReceive asks MayAnswer(now_ms) before answering, and the present test pins down that 50 Hellos arriving within a second get 5 answers. That cap holds whoever the senders are, so a single address sending Hellos continuously uses up the answers the real joiner needs.

For the keys, I want a part that an observer cannot get even with the code. Each side gets an ephemeral X25519 pair, and the Hello and Challenge carry its public key in a new field of TIntro. HandshakeKeys then mixes three things: the code key, now salted with both nonces through CodeKey(code, joiner_nonce, host_nonce); the Diffie-Hellman result of one side's secret with the other's public key; and a Transcript digest of the exact Hello and Challenge bytes. Proof and IsProof work on those handshake keys and a role. The session keys come from the same derivation, so a guessed code without an ephemeral secret gives different proofs and keys. HandshakeKeys returns an optional, because a peer public key of small order, such as all zeros, must be refused and not turned into a fixed shared value. The message format changes, so kProtocolVersion becomes 2, the codec writes and reads the new fields, and TWelcome becomes its own message type.

For the flood, I could simply raise the global cap, but any global cap can be used up by one sender. Instead I limit answers per sender, through answers_.Allow(from, now_ms), so a squatter gets its own small share each second and the joiner's address is counted separately. I also don't want the host to keep per-challenge state that a flood could fill up. So the joiner's TProof carries its Hello's nonce and public key and the host's nonce back to the host. The host rebuilds the Hello and the Challenge from those and checks the MAC, keeping no record of the challenges it sent.

Refusals are not proved, so anyone can send one. The joiner therefore treats a Refuse as a hint and becomes Refused only if nothing better arrives within kRefusalGraceMs. This is why the pairing tests now run for that grace plus their old length. Proofs under a wrong code draw refusals, which also count against the sender's share. On the joiner side, if a proof stays unanswered for kRetryMs, Tick keeps resending the proof, in case only the Welcome was lost, and sends the Hello again, in case the host restarted or its challenge went stale.

A rejoining joiner with the same Hello has to get the same answer, and a Welcome resent after it was lost still has to verify against attempt_->Keys. The squatter's Hello is well formed, with a real game, fingerprint and public key, so it passes the cheap checks and reaches the rate limit.

For tests, I replace the SessionKeys test with one built on a captured handshake. It checks that each side opens only what the other sealed, that proofs of the two roles are not interchangeable, that an observer's own pair, a wrong code or swapped nonces each give a different proof and cannot open the packet, that a reordered transcript gives a different proof, and that an all-zero public key is rejected. A parameterised squatter test checks that a joiner arriving after 1500 ms of flooding still pairs within 100 ms, and that the squatter's answers stay within kAnswersPerSender per second, doubled when it sends wrong proofs. A link-down test drops the link just before or after the proof, for longer than kRetryMs, and expects pairing within kResendMs + 100 ms once the link is back.